When a port diagnosis finishes in the COM info dialog, its worker thread stays around until the next diagnosis or until the dialog closes. The "busy" state is also kept in a separate flag from the thread itself. The dialog should release each diagnosis as soon as its findings are shown, and report busy exactly while one is running.

Right now diagnose() sets m_diagnosing and starts a std::thread. That thread computes the report text and posts a queued call to showDiagnosis with it. The finished thread is only joined at the start of the next diagnosis or in the destructor, and m_diagnosing is tracked separately from the thread's life. I want a single piece of state. I'll hold the worker as a QThread created with QThread::create and connect its finished signal to showDiagnosis. The thread writes its findings into m_diagnosis, and the dialog reads that only after the thread has ended. showDiagnosis waits on the thread, which should return almost at once since finished is emitted as the thread ends. It then deletes the thread, nulls m_doctor and shows m_diagnosis. isDiagnosing becomes m_doctor != nullptr, and the re-entry guard in diagnose() uses the same check.

The destructor waits for and deletes any thread still running. The queued finished call should then be dropped along with the dialog, though that probably deserves a look. The header swaps the thread include for a QThread forward declaration, and showDiagnosis loses its parameter. A test should check three things. First, diagnosisShown fires with the report text set, both buttons re-enabled and isDiagnosing false. Second, a second diagnose while one is running is ignored. Third, destroying the dialog mid-diagnosis waits for the thread and then closes cleanly.